Several source and test files drift from the project's formatter output. The wrapped designated-initializer, brace-list and long-expression layouts don't match what the formatter produces. I want these files reformatted to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the compatibility grid test, `s.compat` is set with a designated initializer that packs several fields per line and wraps partway through. The formatter wants one designator per line when the list can't fit on a single line. The same pattern shows up in the compatibility window test fixture. Elsewhere the formatter lays things out differently than the code does today: the return brace list in `compatibilityGridColumn`, the `person` JSON helper in the CLI reading test, a long `EXPECT_EQ` sum, and the refusal-case tables with their trailing comments. I'm probably just running the project's configured formatter over these files, not hand-aligning them, so the output matches what the checker expects.

Nothing semantic should move. The field values stay as they are (9, -8, 5, -20, -3, 11 and "同波長◎" in this test), and so do the element order and the string literals. Splitting the long error message across adjacent string literals still yields the same concatenated string. The existing tests are the check here: they should pass unchanged, and a formatter dry-run over the files should report nothing left to fix.